The console import only accepts a local CSV file. Users want to pass an http or https address of a published results file instead, and have it fetched and merged just like a file. The fetch must use the proxy set on the internet options page, as the internet update already does, so that users behind a proxy can import too.

Today the update class builds its THttpAnfrage inline in einlesen. It copies the trimmed ProxyHostEdit text and calls the private member proxyPort(). That member reads ProxyPortEdit through m_kern and throws TFehler with Meldung 87 when the value is no port between 0 and 65535. The address import needs exactly this request, but it has no TAktualisierung instance or kern. It only has the options and the messages. So I am turning proxyPort into a static anfrageUeberProxy(TOptionen, TMeldungen) that validates the port and returns the whole request. Both callers then share one rule, rather than the CSV side copying the host trimming and port check. The header gains forward declarations of TOptionen and TMeldungen and includes platform/IHttp.h, since THttpAnfrage is returned by value.

The edge cases stay as before. An empty host means no proxy, and a bad port throws before any request goes out. The update path should behave the same, only reading the port before the host now. A test should make a settings file whose proxy points at a local test server and check that the import of an address that resolves nowhere still succeeds through it.